When a benchmark case cannot measure what it should, for example when a client hand-off never reaches the client, it is skipped with an error, but the benchmark program still exits 0. The test run then passes silently. A failed case should make the program exit with failure once all cases have run.

Right now, in HandOff, when the client reports a problem or the record holds no trace of kTo, I call state.SkipWithError with the command name and the reason and then break. The other benchmark sources do the same thing for their failures. Google Benchmark records the error and carries on, and main in the shared bench code returns 0 once the benchmarks have run, no matter what happened in them. So the exit status cannot reveal that a case stopped measuring anything. Checking each run's report for errors would be fragile. The simpler fix is a shared Fail(state, why) in the bench library. It sets a process-wide flag and then calls SkipWithError, and main returns 1 when that flag is set.

This file only includes bench/desktop.h today. Fail will be declared in bench/bench.h, so I will include that header instead. That header probably already brings in what desktop.h provided, but I still need to check that. Every SkipWithError call in the other bench files also has to move to Fail, or some failures would still be missed. A test should confirm two things: a forced failure makes the process exit non-zero, and only after the remaining cases have still run.